The edit round-trip benchmark times only the edit and focus handoff. It never lets the window repaint between edits, so it misses what a user pays when the screen updates after each change. I want the benchmark to report both the plain edit cost and the cost including the repaint, side by side, so the two can be compared.

BM_EditRoundTrip currently loops over textEdited on the balance field and flips focus between the two line edits. It never returns to the event loop, so queued paint and update events pile up and are never counted in the time. It is registered with a hand-written "median" statistic that copies and sorts the repetition values. It also runs 5 repetitions with aggregates only. Google Benchmark already reports a median aggregate, so the custom lambda probably just duplicates it and can go.

I'll parameterise the benchmark with Arg(0) and Arg(1) rather than write a second near-copy function. When state.range(0) is nonzero, each iteration ends with QApplication::processEvents(), so the window repaints what changed before the next edit. Arg(0) keeps the current measurement, which keeps results comparable with earlier runs. The widgets_refreshed counter stays as it is. It is worth checking that the counter still reads the same across both arguments, since processEvents should not change how many widgets get refreshed, only when they paint.